The night-sky gradient that fills the main header is built inline in that header's paint code. The new welcome guide needs the same sky behind its own header. It should draw from one shared definition of the gradient so the two headers cannot drift apart in colour or direction.

Today MainHeader::paintEvent builds its own QLinearGradient from 0 to height(), puts K::nightTop at stop 0 and K::nightBottom at stop 1, and fills its rect with it. The colours already live in the shared style namespace, but the gradient itself does not. A second header, probably in GuideView, would have to copy those lines. I'd rather have one function that takes the height and returns the gradient, declared next to nightTop and nightBottom. Then the header include moves from MainHeader to the style header, and MainHeader's paint shrinks to a single fillRect.

Passing the height, rather than a full rect, keeps the gradient vertical and starting at y 0, the same as today. While I'm here, the comment on the wrapped label's height-for-width policy gets reworded to say what a layout does without it. The policy itself stays the same. A render of the main view should look the same as before.